The ranking chart beside the report grid does not read well. As the window opens at 1024x700, long goods names crowd the axis, a count ranking gets fractional ticks, and the chart is squeezed so that either it or the grid is hard to use. Saved pictures and printed pages copy whatever is on screen, so a narrow window gives a cramped printout. What is wanted: a legible chart next to a grid that shows all its columns without scrolling, names cut to a readable length but shown whole on hover, whole-number ticks for counts, and pictures and pages laid out at their own size whatever the window's size.

Today the window header holds a vertical bar chart made of a QBarSeries with a QBarCategoryAxis and a QValueAxis, each stored as a member. The companion window's chartImage renders chartView() into the picture, and its page code draws that image fitted into the area. So whatever shape the on-screen view has is baked into every export. Long names are fed to the category axis untouched, and the value axis picks its own ticks, which can be fractional for counts.

The root problem is that drawing is tied to the one live view. I want the chart built by a function that can fill any QChart. Then the window uses it for its own view, and also for a ChartPicture: an off-screen QGraphicsScene holding a chart laid out at a requested size, with a render(painter, target) call. I am not trying to make the live view a fixed size, because the view must still follow the window. Printing then asks for a chart sized for the page area at 96 dpi and scales it on, so the type reads as it does on screen. ChartPicture owns the scene through unique_ptr, and QGraphicsScene is only forward-declared here, so it needs out-of-line constructor, move constructor and destructor.

Horizontal bars give names the room they need. A free chartLabel cuts a name to a readable length, and the bar's tool tip still gives it whole. A category axis cannot repeat a name, so duplicates or names that are cut the same way get trailing spaces. The axis lists its names from the bottom up, so I append in reverse to keep the first bar at the top. ReportChart gains wholeNumbers, for ticks on 1, 2 or 5 times a power of ten, from zero and never under one. I drop the series and axis members and find them through the chart instead. A QSplitter replaces the fixed layout, with a flag so its shares are set only at the first show.

The test should open the ranking at 1024x700 with a long name and check every text on the chart: the cut name, the values, and the ticks 0, 5, 10 and 15. It should also check that no text sticks out, that the plot area has usable width, that the grid header fits its viewport, and that a hover tool tip holds the full name. After squeezing the window to 200 wide, it should confirm that a 960x600 picture is still laid out at that size.